The test code does not follow the project's style rules. Some fixture members carry no prefix, like `root` in the data-folder test. Others use a trailing underscore, like `dir_`, `window_` and `prompter_`. The project's convention is an `m_` prefix for member variables. Several single-statement `for` and `if` bodies are also written without braces, and the convention requires braces on every control-flow body. The tests should be brought in line so the code reads consistently and a style checker stays quiet. Test behaviour must stay exactly the same.

In the data-folder fixture, the `QTemporaryDir` holding the scratch tree is a plain member called `root`. `SetUp` checks it is valid and creates `app/Help` and `home` under its path. The helpers `path()` and `bytes()` build absolute names from it through `root.filePath`. One test uses it directly: `unusableDataFolderIsAProblemAndNeverTheApplicationFolder` makes `home/taken` under it, and its case table builds the expected error text from `root.filePath(...)`. Nothing about the behaviour is wrong. The problem is that a bare `root` does not look like a member, which clashes with the `m_` convention used elsewhere. The library-manager test also has a `root()` member function, so a member called `root` is easy to confuse with a call.

The fix is a rename to `m_root` everywhere in the fixture. That covers `SetUp`, `path()`, `bytes()`, the `mkpath` call in the unusable-folder test and both expected messages in its case table. I rename rather than wrap access in an accessor. The member is protected and read directly by the `TEST_F` bodies, so an accessor would add indirection and still leave the naming question open.

The same pass covers braces. `appTree()` has a brace-less range-for over `fs::recursive_directory_iterator(app())` that pushes each entry path. The older-portable-files test has a brace-less loop that runs `chmod` with `0444` on `Settings.ini`, `Library.ostr` and `Preview.html`. Both get braces.

One trap in the chmod loop: the `ASSERT_EQ` is a macro that can expand to an `if`/`else` form. Braces make it obvious that the assertion is the entire body, and they guard against a future second statement silently falling outside the loop.

The other test files get the same treatment, so the convention holds across the suite and not just here. In the library-manager test, `dir_`, `library_`, `prompter_`, `dialogs_`, `window_` and `modelTester_` become `m_dir`, `m_library`, `m_prompter`, `m_dialogs`, `m_window` and `m_modelTester`. That includes the uses inside the `qWaitFor` lambda that captures `this`, and the `root()` helper reading `m_dir->path()`. The app-folder helper's `dir_` becomes `m_dir`. The brace-less loops in `libraryBytes`, `strings` and `listedPaths` get braces. So do the nested pixel loops and the `if (c.display)` / `if (c.swaySocket)` branches in the desktop tests.

While renaming I need to catch every use. A missed one would simply fail to compile, which is a cheap safety net. There is also a risk the other way: a local or another member already named `m_root` would be shadowed or clash. I don't expect that in this fixture, but it is worth a grep. Expected strings that embed the temp path must still come from the same object, so the messages compared stay byte-for-byte what they were.

No new test is called for, since nothing observable changes. The check is that the whole suite builds and passes as before. In particular, the unusable-folder cases must still match the "Not a directory." messages. The copy-once test must still see the read-only files unchanged and `appTree()` equal to its earlier snapshot.